When the output file already exists and is marked read-only (no write permission bits), the converter's create step still overwrites and truncates it whenever the process can bypass permissions, for example when running as root. DOS would refuse with access denied, error 5. The run should stop with that run-time error and leave the file's contents unchanged.

Today dos_create goes straight to open with O_RDWR, O_CREAT and O_TRUNC. The only refusal comes from the kernel, and root ignores mode bits, so a 0444 file is emptied and the program goes on. DOS's create call looks at the read-only attribute regardless of who is running it. I want a stat check before the open: if the path exists, is a regular file, and has none of the 0222 bits set, return DOS_ACCESS_DENIED and never call open. That mirrors the existing marked_read_only test on an fd. Checking after open is too late, because O_TRUNC has already emptied the file. Directories and missing paths still go through the current errno mapping.

For tests, the DOS-file suite should check that creating over a 0444 file gives DOS_ACCESS_DENIED and keeps "keep". The run suite should add a kept.prn case that fails with error 5 after the "Analyze" and "1 strings." lines, the same as blocked.prn. It should also check that kept.pcl still reads "read-only output".